The BSER reader in the file-system monitor handles template values, which are compact arrays of objects, and the skip marker that goes with them. Watchman only sends templates for queries that ask for several fields, and the monitor never sends such a query. The reader should handle only the encoding that Watchman's answers to the monitor actually contain. The unused decoding path should go, so there is less code to keep correct.

Right now `value` switches on the type tag. When it sees `kTemplate` it calls `templated`. That function reads an array of string keys and a count, then builds that many objects, and a `kSkip` byte in a key's position drops that key from that object. Our commands ask Watchman only for what makes it answer with plain arrays and objects, so this branch is dead weight. It also carries its own failure messages and its own depth handling. I am removing `kTemplate`, `kSkip` and `templated` rather than keeping them "just in case", because code that is never reached also never gets exercised. With them gone, a template tag (0x0b) or a stray 0x0c falls into the `default` case. There it is reported as "unknown type" with `at_` stepped back, which is a clear failure if Watchman ever sends one.

The header comment needs to say that only what the monitor's commands produce is read, and that templates are excluded. I should check that no reader test builds template input. If one does, it should now expect the unknown-type failure. The fsmonitor tests still need to pass end to end. That includes the case where a name is not UTF-8 and comes through the hook byte for byte, which shows the answers we rely on decode without templates.